When a core link is torn down while a bus connection attempt is still running on its background thread, that attempt can outlive the link and run on into process exit, where Qt's bus machinery is being torn down under it. Destroying a link should let a quick connection attempt finish first. It must never hang on a bus that stops answering.

Today TBusLink::ConnectAsync starts a detached std::thread around QDBusConnection::connectToBus, which has no deadline. The thread posts Adopt back to the application and then ends. Nothing tracks these threads except the connecting_ flag behind ConnectPending. TCoreLink's destructor stops and resets impl_, then calls ReleaseAsync right away. A connect thread still in flight then keeps running on its own. If the program exits soon after, it meets Qt's D-Bus teardown. I can't join a detached thread, and I can't wait without a bound, because a bus that accepts the socket and never answers would block the destructor for as long as it hangs.

So TBusLink counts live connect threads in an atomic, with a mutex and a condition variable to wait on, and ConnectPending reads that count. It also gets a bounded wait. The destructor waits up to 500 ms before ReleaseAsync and ignores the result. A hung step is still left to process exit, and ConnectPending still reports it. A test should check that destruction returns within about the limit against a silent bus, and that a fast connect has finished before the destructor returns.